When a parameterized test in the converter's test suite fails, gtest prints the parameter as an opaque byte dump, because the case structs have no printer. The output is unreadable and does not say which case broke beyond the generated test name. Each case struct used with TestWithParam should print as its readable name in failure messages. That way a failing route, frame-count, failure, overwrite or interrupt case can be identified at a glance.

These test files define plain case structs such as RouteCase, FrameCountCase, FailureCase, OverwriteCase and InterruptCase, and in the other test file ShardCase and UsageCase. Each one feeds a TestWithParam fixture. The test names already come from the Name field via CaseName. The parameter value itself has no operator<< or PrintTo, so when an assertion fails gtest falls back to printing the struct's raw bytes. For structs holding pointers, doubles and std::vector<std::string> that dump is noise.

I want to add a PrintTo overload for each struct that writes only c.Name. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, right next to it. I prefer PrintTo to operator<<: it changes only how gtest prints the value and does not add a stream operator that other code could start using. I print just the name rather than every field. The name is what identifies the case, and fields like Args vectors or codec strings would clutter the output. Each file needs <ostream>. A quick check is to make one case fail on purpose and confirm the message shows the case's name instead of bytes. Any other parameterized suites in the project probably need the same treatment, so they still need a look.